Money columns in the payment-orders list have a fixed width, so large amounts get cut off. This is worst with a larger font. The "Сумма" column should be wide enough for the biggest amount the program prints, which is twelve rouble digits plus kopecks. The window should open wide enough that every column is visible without scrolling.

Right now TSpPlat adds the SUMMA column to SortGrid1 with a hard-coded width of 100 pixels. It then resizes the form to exactly 1100 by 620. A fixed pixel width ignores the grid's font. With a larger font, a formatted amount like "999 999 999 999-99" no longer fits inside the cell margins. I'll drop the explicit width so the column takes the grid's default money width. That default probably comes from the font and the widest amount. Another test in this change already expects the default to show twelve rouble digits at a font 1.5 times larger.

Once that column can grow, a fixed 1100-pixel window may hide the columns to its right. So the form should open at the larger of 1100 and its own sizeHint width, keeping 620 for the height. Keeping 1100 as a floor means the usual layout doesn't shrink. The other forms with money columns get the same treatment. The test should check that the default-width column shows the full twelve-digit amount with the larger font.